Today the coach accepts any port and protocol version from its options or configuration file. A port like 70000 or a version too old to speak only shows up later as a failed or confusing session. The coach should refuse such values up front with a clear one-line reason. Its help should also describe each option.

CoachConfig today has setDefaults and registerOptions, which registers the seventeen options in listing order, each bound to its field. Nothing checks whether the values it ends up holding could ever be used. A port outside 1 to 65535 or a protocol version the coach cannot speak passes straight through to startSession. I want the config record itself to say which values are unusable, because it knows its own fields, and because CoachAgent::configure can then print a usage line and refuse. This is better than scattering range checks through the agent. I'll return a vector of readable texts, one per bad value, such as "port 70000 is not a port number: give 1 to 65535", and an empty result means every value is usable.

The version floor needs a name that configure's documentation can point to. So I'm adding MIN_VERSION as a public constant set to 6.0: from that version on, the server's init reply names the coach's side. registerOptions should also attach a one-line description to each option, so the help listing explains it. The vector of texts needs the vector header. Tests should cover the boundaries: ports 0, 1, 65535 and 65536, and a version just below MIN_VERSION and exactly at it. They should also check that configure returns false when any text comes back.